In Form_Mother's design setup, the two "Choice of Year" filters ("Before" and "After") are built from two nearly identical blocks. Each places a frame, a check box and a combo box, fills the combo with thirteen years and disables it. The only differences are the frame's left position, the check box tag and caption, and the first year (1934 and 1933). This duplication makes it easy for the two filters to drift apart. They should be defined once, with their layout and year lists staying exactly as they are today.

In setUpDesign, Fram_YearBefore and Fram_YearAfter are each placed by their own run of designFrame, designCheck and designCombo calls, then a loop of addItem and a setEnabled(false). The frames share the same top, width, height, frame tag "|1100" and caption. Inside each frame the check box sits at 120/285/1320 and the combo at 120/630/1320. The Before filter loops 1934 through 1946 inclusive, and the After filter loops 1933 through 1945. Both are thirteen years, just offset by one.

I want one helper in the anonymous namespace next to designOption. It takes the frame, check box and combo by reference, plus the left position, tag, caption and first year. I give it the first year rather than a start and end pair, because the count of thirteen is the same for both filters and a single parameter leaves nothing to get out of step. The loop becomes year < firstYear + 13, which gives exactly the same ranges as the old inclusive bounds. I considered passing the frame caption and tag too, but they are identical for both filters, so I keep them inside the helper. The combo still starts disabled, since it only becomes enabled when the box is ticked elsewhere.

No other code in this file needs to change, and event handlers that read Comb_Before or Comb_After keep working on the same controls. A test should check that each combo holds exactly thirteen items. Before should run from "1934" to "1946" and After from "1933" to "1945". Both combos should start disabled, and the frame positions and check box tags "|1101" and "|1102" should be unchanged.